The retreat (Ondar) model functions take the entire workspace, even though each one uses only a few parts of it: the working inputs, the model state, the stress summary, the unit settings, options and output. That hides what each step actually reads and writes, and it ties the retreat model to the workspace's layout and location. I want these entry points to take only the slice of the workspace the retreat method needs, with unchanged numerical results. The tests that drive the model directly should go through that narrower entry point.

Today every Ondar entry point takes a `Workspace&`. That covers `OndarToEnglishUnits`, `OndarLoadModelInputs`, `OndarCalculate`, `OndarToProjectUnits`, the report writers and `ModelArchFactor`. The header comment already says the model state lives in the workspace's `Ondar` and the stress summary in `Stress`. The functions also reach into `OndarWork`, `VeskWork`, `Header.UnitSystem`, `Run.avgMultiSeamStress`, `Options`, the user interface and `OutBuf`. The signature says none of this, so any part of the workspace could be touched.

I plan to declare a small `OndarRun` bundle in the model header in place of the forward-declared `Workspace`. The workspace hands one out through `ondarRun()`, and each function takes `const OndarRun&`. Passing separate arguments for each piece would make the call sites long and fragile. Passing a const workspace would not work, because the model has to write `Ondar` and `OutBuf`. The header comment should then speak of `run.Ondar`, `run.Stress`, `run.OndarWork` and `run.VeskWork`.

The bundle must alias the workspace's members, not copy them. The tests set `f.ws.OndarWork`, `f.ws.Header.UnitSystem` and `f.ws.Run.avgMultiSeamStress` between calls, then read `f.ws.Ondar` afterwards. One test loads the inputs, sets `f.ws.Ondar.CrosscutAngleRad = 0`, then expects `OndarCalculate` to throw. Each call takes a fresh `ondarRun()`, so mutations made between calls must be seen by the next one. The run object is const, but what it refers to stays writable, which is what lets the model write through a temporary bound to `const OndarRun&`.

The call sites in these tests move from `f.ws` to `f.ws.ondarRun()`. This applies to the extreme-input loop, the progress/history test, the zero-divisor test and the metric-twin test, whose metric sequence flips `UnitSystem` around the load and calculate steps. The shared `RetreatFixture::Run`, the input-check, arch-factor, unit and report tests change the same way.

The workspace and recording-UI headers are moving at the same time. The fixture includes `analysis/workspace.h` and `base/recording_user_interface.h`, and `text_format.h` now comes from `base/`. The model and report implementations probably need their bodies rewritten against the run's members; I still need to check them. The existing assertions are the specification: progress lines for i=1 and i=2 but not i=3, finite factors at the extreme inputs, the runtime_error on a zero divisor, and metric results matching the English twin. They should all pass unchanged.